When a picture's steps include a slow one, such as a Vantor Eye pass or an outline, followed by steps that need the whole picture's levels, saving takes far too long. Each of those later steps needs a full pass over the picture, and every pass works the slow step again from scratch. The final write works it once more. The slow work should be done once and its result reused, while memory use stays flat on large pictures. Separately, the row sink is sometimes called from a helper thread. It must only be called from the thread that started the run, because a sink may show a window.

Today `PreparedValues` walks the stages in order. For each stage with a whole-picture need it calls `FindWholeValues`, which builds a `Chain` of the first `index` stages over the original source and runs every band through it. The final `StreamStages` run then builds a chain of all the stages over that same source again. With an Eye or Outline stage early and two levels stages after it, the slow stage runs three times over the whole picture. Holding its output in memory is not an option, because these pictures are streamed band by band precisely so they never sit in memory whole.

My plan is to keep the rows a pass produces in a scratch file, a band at a time. I'll do this only when a slow stage lies between where the rows currently come from and the stage being measured. `Chain` takes a `from` and a `to` instead of a count. A `Prepared` result carries the values, the index `from`, and the kept rows. Later passes and the final stream read from those kept rows through a `RowSource` that reads the file back. Bands finish out of order on several workers, so each `Put` appends wherever the file's end is. The file is the new `ScratchFile`, whose `Put` claims its offset with an atomic add. A per-band table records that offset. Most bands hold only 0..255 samples, so a band is stored at a byte per sample unless any sample exceeds 255, and then at four bytes. A test source with samples up to 699 should cover the wide path.

Failure has to degrade gracefully. If no scratch file can be made, or a write fails partway (for example, the disk fills), an atomic flag drops keeping. The pass still counts its levels, and the stages are simply worked again later as they are today. `prepared.from` and the kept rows only advance when the whole pass was kept. The file is read only after `RunBands` has returned, so reads never race writes.

The sink thread problem is in `RunBands`. Whichever worker finished a band called `handOnReady`, so the sink ran on helper threads. I'll make worker 0 the only one that hands on; `work(0)` probably runs on the calling thread, which I should confirm. Worker 0 hands on before taking each band and again while waiting for a slot. Once it has no bands left, it loops handing on and waiting on `moved` until `turn` reaches `bandCount` or a failure. The other workers then just mark `slotReady` and notify. Without that final loop, bands finished after worker 0 runs out of work would never be handed on.

Since level passes now run more often over cheap kept rows, `CountLevels` becomes the hot loop. I'll count with four partial tables and a fast path for groups of four samples that are all below 256, counting every sample under 256 and adding only 1..254 at the end. That keeps the old rule that excludes 0, 255 and wide samples. Separately, I'll move the BMP-row streaming out of `WritePictureWithSteps` into its own entry point so other callers can share it.

Tests should pin down the following. The sink always runs on the caller's thread, which I'll check with a thread-id assertion in the `Streamed` helper. Streaming wide rows through a slow step and then a levels step gives the same samples with a scratch file as without one, the second case probably forced by pointing `TMPDIR` somewhere unusable. The existing band-by-band and saved-picture tests should still pass.